Every time a run-length compressed image is drawn, its whole stream is walked again, up to the last row drawn, before any pixel is written. For large images drawn every frame, that repeated check costs real time even though the bytes rarely change. The graphics module's own compressed images should be checked once, when made or loaded, and again only after something writes to their stream. A damaged stream must still be refused with the destination left untouched. Drawing must work again once the damage is fixed. Images from elsewhere keep being checked on every draw.

Today BlitRle gets the stream by calling imgData() on the image, then Lock, Size and Unlock. It then calls StreamIsSound over every row from the top down to sr.y + sr.height - 1 before picking a walker or kernel. The walk costs little per run, one lookup in the kRunBytes table per control byte. But it repeats on every call, even when the image is the same and its bytes are unchanged. The blitter cannot know that, because ICompressedImage gives it only the bytes.

The party that does know is the image itself. The module's CCompressedImage owns its byte store, which keeps a generation count. So the image can remember which store it last checked and at which generation, and report a stream view with a sound flag. I'll ask for that through a small interface, IRleStreamSource, declared next to BlitRle, and query for it with drel::Query. A cache inside the blitter keyed on the image pointer would not work: it cannot tell whether a script or native code wrote to the bytes since. Keeping the knowledge with the owner, and tying it to the store's generation, makes both a SetItem and a write through Lock's pointer count as a change.

That last point shapes the order in BlitRle. For a module image I must not go through imgData() and Lock: if locking counts as a write, each blit would mark the stream unchecked and bring the cost back. So I query the interface first and take its view as it is. Only when the query fails do I fall back to imgData with Lock, Size and Unlock, and always run the check. A view with a null stream still returns false. The check is skipped only when view.sound is set. On the image side, GetPixelColor reads with Peek rather than Lock for the same reason, and Init and CompressFrom mark their fresh store as known sound. The image's own check covers every row against its width and height. That is stricter than the partial check up to the last drawn row, so a stream it calls sound is certainly sound for any window.

The image's check, CheckRle, needs the same count of bytes per control byte as the blitter's walk. Rather than keep two tables, I'll drop the kRunBytes table here and call a shared RleRunBytes<ValueBytes>(c). The loop then does a few operations per run instead of a lookup, still without a branch on the kind, and I'll reword the comment to match. While I'm in BlitRle, the source rect is worked out by building a pixel-less PixelSurface only to hand it to ResolveRect. I'll set it directly from srcRect or the full image, which I believe is all ResolveRect does for a null rect, though I should confirm it does nothing more. I'll also compute width and height before they are used there. The palette comment gains a note that its Unlock announces the palette whatever happens after.

Edge cases to weigh: a second Init replaces the store and records the new store as known sound, so its pointer and generation are taken afresh. A store with no data gives an empty view, so drawing fails. A damaged write followed by a mending write must come back as sound, and it will, because the generation moves again and the check reruns.

The test should pin down several things. A freshly initialised image reports sound, with the right size, and draws. A SetItem that pushes a run past the row end makes the view unsound, and the blit fails with the pixels unchanged. Mending the byte makes drawing work again. A write through Lock also invalidates. Re-Init is sound again. An image made by compressing another is sound from the start, and GetPixelColor leaves its store's generation untouched.